The PC-speaker sound in the window does not keep an even distance behind the game. The game reports its clock about once a tick. Between reports, the audio catches up to the last reported time and stops there, so tones stutter and stretch, and the distance behind the picture wanders by several ticks before anything corrects it. I want sound to play a steady two ticks behind the game, so every speaker switch is known before its time. It should hold only when the game is genuinely held up. Tests that step the clock by hand must still behave predictably.

Today `window_audio_render` reads `game_units` and treats it as a hard ceiling. On its first call it places `audio_units` two ticks behind. It jumps back to that distance only once the lag grows past six ticks. Each sample uses the smaller of `audio_units` and the game clock, and it stops advancing when it reaches the game. The game's clock comes from `service`, `window_audio_event` and `window_audio_clock`, and it moves in steps of about a tick. The audio device pulls samples continuously. So within each tick the sound runs up to the last reported time and then sits still until the next report, and the distance behind drifts anywhere up to six ticks. Nothing ever pulls it back if it creeps ahead.

The cause is that a clock reported once a tick is used as if it were continuous. I will make it continuous by remembering the wall time of each report, `game_told_ns`, next to `game_units`. A small `tell_game_clock` helper stores both. Every place that sets the game clock goes through it, including the reset path, so the two values never disagree. The render step then estimates the game's current time as the reported time plus the wall time since the report. That extra is capped at one tick, so a stalled game cannot be run past its next tick. Once the cap is reached, the estimate stops and the speaker holds whatever it is doing, which is the wanted behaviour for a held game. If the wall-time difference comes out negative, it counts as zero.

I considered simply widening the lag without predicting the game's time. That would still leave the stop-and-go motion within each tick. Prediction capped at one tick keeps the ceiling idea but makes it smooth. With that estimate, the sound targets a fixed two ticks behind. It resets to exactly that point on first start, or whenever it strays more than 1.5 ticks either way. Checking the ahead side is new. Advancing uses `audio_units + step <= game`, so it never passes the estimate. Because of that, the per-sample clamp on `t` is no longer needed.

Hand-stepped tests would be upset by wall-clock prediction, since their calls come far faster than real time. So I will add `follow_wall`. `window_audio_reset`, which only tests drive, clears it, and `open_window` sets it again. With it cleared, the estimate is just the reported clock. For ordering, the wall time is stored before a release store of the units, and the reader does an acquire load of the units first. The reader therefore never pairs a new unit value with an older report time.

In tests, the `SquareWaveStartsAndStopsAtItsTicksWithoutClicks` case must now reset audio two ticks behind (`-2 * 64`) and play two extra ticks. The expected start and stop move to ticks 4 and 10, keeping the 440 Hz check and the fade. The hold case should confirm that the tone persists while the game gives no news. After the clock resumes, it should confirm that the tone is still sounding before the queued stop's time and is silent after it.

One thing still needs a look: `service` now reports on every call. If it is called more often than once a tick, the cap still limits how far the estimate can run. It is probably fine, but worth confirming.